Two test files open-code the same loopback connect: one polls a fake printer's port until it accepts connections, and another fills a listener's backlog. Each copy builds its own socket address. I want one shared way to reach a loopback port, with a clear failure result.

Right now the readiness loop opens a socket, fills a sockaddr_in for INADDR_LOOPBACK and the port, and calls connect. It then closes the descriptor whether or not the socket call worked, so a failed socket() still leads to connect and close on -1. The backlog-filler test in LabelPrinterTest repeats the same setup and asserts that connect returns 0. I will move this into a support helper, probably next to ClosedPort in the shared test header. The helper returns a connected descriptor, or -1 after closing whatever it opened.

A helper that only returns a bool is not enough. The filler test has to keep the connection open until after Send(), so the helper returns the descriptor and the caller closes it. The readiness loop then closes only when it got a descriptor. Its 200-try bound and 50 ms sleep stay as they are. This file needs the support header included. The filler test should assert that the descriptor is non-negative rather than checking connect's result directly.